On a plain desktop, tapping 微信公众号 (row four of the side menu) does nothing. Its default link uses WeChat's own scheme, which no desktop program opens. The row should open the account's web page in the browser instead, so the tap does something useful.

Some links must still be refused without fuss: a WeChat-scheme address set through KEST_INFO_WeChatAccountLink, and a script address in the 手机网站 row. For these, nothing should open and no alert should appear.

Today row four reads its address from KEST_INFO_WeChatAccountLink. The default is a WeChat-scheme link, and the openable-link check rejects it, so the only default tap that reaches externallyOpened is row five's mobile site. Accepting the WeChat scheme on the desktop would not help, because nothing here handles it. The fix belongs in the default value: the account link should default to a web page for the account, probably where the other info defaults live. That spot still needs a look. The check itself stays as it is, so a configured WeChat-scheme link and a script address are still refused.

The test should now show four things in sequence. First, with defaults, rows four and five open the account's web page and the mobile site, in that order. I then clear externallyOpened so the second phase is judged on its own. Second, with the account link overridden to WeChat's scheme and the mobile site overridden to a script address, tapping both rows opens nothing. Third, after switching the account link to an https address and tapping row four once more, exactly that address opens. Last, AlertView::visibleAlerts() should be empty. A refused scheme must stay quiet, unlike a browser launch that fails, which elsewhere gets an alert naming the address. The env variables are unset after the taps so later tests see the defaults.